The telemetry bus tests still fork the test process by hand in two places. One makes a process that has already exited, so its PID can be used as a stale sender. The other runs a lambda as a dropped-privilege user to read a record planted at a live record's path. The other suite tests have moved to named child routines that run in a fresh process, and these two should follow. That keeps the forked code out of the gtest process state and makes failures report the same way everywhere.

The freshness check in PublishReadAndFreshness calls ::fork, has the child _exit(0), waits for it, and then publishes a RAM status that carries the child's PID. It expects that status to read as nothing. PlantedFilesAtARecordPathReadAsNothing hands `user.run` a lambda. Inside, the lambda builds a files-only bus, checks that the planted record reads as nothing, then publishes and checks that the new record reads back. It returns 0, 1 or 2. Both paths copy the whole gtest process with fork. The lambda also captures `now` and `filesOnly()` from the fixture, which only works because fork copies that memory.

The shared test helpers now have a way to get an ended process and named child routines declared with VEDERIRUR_TEST_CHILD. The sibling tests already use them. For the exited sender I use `VedeRirurTest::endedProcessId()` and keep the `ASSERT_GT(..., 0)` guard. I also keep the PID-0 check after it as it is.

For the planted-file case the lambda becomes a child routine named PlantedRecordReadsAsNothing. A child routine sees nothing of the fixture, so everything it needs has to come in as text arguments. It gets the base folder as args.at(0) and builds the bus with an empty QDBusConnection. That is probably what `filesOnly()` does, but I should check it, because otherwise the child would test something different. It gets `now` as seconds since the epoch in args.at(1) and rebuilds it as UTC. This drops sub-second precision. The freshness window is 60 seconds, so that should not matter, but the child must publish and read back at exactly the time it rebuilds, and it does. Exit codes 1 and 2 keep their meanings. I also need to check that `user.run` has an overload taking a routine name and arguments and that it returns the exit status.

The test should keep pinning down three things. A planted FIFO, device, socket, link or foreign file reads as nothing at once. The next publish replaces it. The outside file still reads "{}" and no ".absent" file appears. The `<sys/wait.h>` include, and probably some fork-related ones, may become unused here, as they did in the sibling files.